The ruby commands can only write their result to a ".srb" file next to the document. A reading or speech feature needs a text's ruby readings in memory, for the whole text or a selection. It must work even while a ruby window is open, and must not leave working files behind.

RunAllRuby runs the full chain on a TextSource and ends by writing the document's name plus ".srb". It refuses when a ruby window is open, because that file may be in use. A caller that only wants the ruby text, such as the app-side ReadingsOf that feeds speech::ReadingsOf, has no need for the file. For it, that refusal is a false reason to stop. I am declaring GiveRuby alongside RunAllRuby. It runs the same steps up to the clean-up (Prepare, mark non-ruby, announce, apply dictionaries), then reads back the kCleanedUp working file and removes it. It returns the bytes, or nullopt once the failing step has shown its message.

I copy the context with ruby_window_open set to false rather than adding a flag to RunAllRuby. That keeps the file-writing command's refusal as it is. If the read-back fails, the kDictionariesChosen abort report (the kNotPrepared message) is shown, and the working file is removed whether or not the read succeeds. The header needs <optional> and <string>. A test should pin down three things: a ruby window open does not stop GiveRuby, no working file remains afterwards, and a failed read-back returns nullopt with the message shown.